The Allocine lookup can never be used. Its whole options group on the options page stays disabled, because the service's new interface is not supported. Some installations do have a film-database server for it, so the lookup should work wherever one is configured under Serveur in the Allocine section of the settings file. Without a server, the group should stay disabled and keep its "désactive problème nouvelle API" title. The server belongs to the installation, not to the user, so resetting to the original parameters must not lose it. A scan also needs to know which server to use.

Right now buildOptionsPage turns GbOptionAllocine off unconditionally. scanOptionsOf decides whether a lookup mode counts by asking the controls whether each mode's box is both enabled and checked. The window answers with isEnabledTo(parentWidget) so that the group's own disabled state is ignored, and OptionValues answers from its rules model. So the feature is switched off by a hard-coded call and nothing reads a server anywhere. The run has no host to talk to even when the boxes are ticked.

I want the host in the ini as Serveur under Allocine. A small readServeur reads it, trims it, and gives an empty string when the key is missing. It is not an option control, so it stays out of readOptions and writeOptions, and saving the options leaves the key as it is. LectureIni stores it in a TForm1 member and enables the group only when it is non-empty. It also sets the group's title there, so the explanatory title and the enabled state come from the same condition. ScanOptions gets a Serveur field. TForm1::options fills it from that member, and readScanOptions fills it from the file, so the headless path matches the window.

Relying on the enabled state to decide which mode is in force is fragile once the group can be enabled or disabled. The rules model elsewhere now enables the modes only while "Activer la recherche sur Allocine" is checked. So I define a mode as in force when CbAllo and the mode's own box are both checked. With that, boxEnabled has no user left and can go from the interface and from both implementations.

The reset path needs care. BtIniDefaut deletes the file. If the file is still there, the failure message stays as it is. Otherwise, when a server was known, I write just that key back through updateIniFile and report an Error through dialogs. Then LectureIni reads the server back and the group stays enabled. The tests should pin down several things. After a first start with no server, the group is disabled with the long title and the modes are disabled too. The reset keeps Serveur=films.test and the group enabled while the other settings go away. The rules cases should match the new dependency of the modes on Activer.